Dithered layer composing keeps its settings as one process-wide state: the compose routine, the random record, the amount and the current pixel position. Two composes running at once, on different layers, papers or threads, overwrite each other's settings and positions and produce wrong pixels. Every dithered compose should carry its own settings. Its result must still depend only on each pixel's layer position, so a partial recompose matches a full one.

Right now InstallDither writes the routine, record and amount into a static SDitherState. SetDitherPosition stores an x and y there before each pixel, and DitherCompose reads all of it back. The reason is DitherCompose's signature: it has to fit the generic ComposeRoutine shape so that DrawWithOperator can drive it, and that shape has no room for a position or a record. Hidden global state is the cost. CBlockVMTC::ComposeIntoView installs it, and its own DitherRun and ComposeDithered keep setting the position before each pixel. Any second compose running alongside corrupts the first.

I'll make the dither a value: an SDither holding the routine, record and amount, with Compose taking x and y directly and ComposeRun doing a row. ComposeDithered takes the SDither by reference. I could keep the global and guard it with a lock or thread_local storage instead, but that still couples two composes on one thread, and it keeps the per-pixel position setter. The only thing lost is plugging DitherCompose into DrawWithOperator. ComposeDithered covers that use, so the block-view test that went through DrawWithOperator switches to it, and the dither test drops its DrawWithOperator check. ComposeIntoView builds its SDither from param.compose and ditherAmount, using a default SRandomRecord when no dither is given. It is only consulted when dither is set, so the default record is never drawn from. The writer header for the channel and colour discs probably needs the same treatment, passing a context.

The tests must still pin down that pieced recomposes in a different order equal a full compose. They must also check that amount 255 over an opaque source always composes and amount 0 never does, and that the tiled view matches dithering the plain image.